The editor starts up slower than it should because decoding its bundled pictures takes noticeable time. The biggest of them, the home picture, is decoded on every launch, and the window icon carries a large image that title bars never show. Startup should be quicker, and every picture should still show at its proper size.

At present writeInterface saves every interface picture as PNG. That includes the large home picture, which the editor decodes each time it starts, and a 256-pixel icon.png. On the loading side, each call to load builds a fresh QPixmap. windowIcon eagerly adds the pixmaps for both icon.png and the logo, so both are decoded even if nothing ever asks for them. I plan to write home as an uncompressed 24-bit BMP through bmp::save24, so no inflate step runs at startup, and to fail with its error if that save goes wrong. I will also shrink icon.png to 64 pixels, which is probably enough for title bars and task bars.

On the reader side, home() has to point at home.bmp. I will put QPixmapCache in front of load, since several windows and option changes show the same pictures. windowIcon should use addFile with explicit sizes of 64 and 48, so that each size is decoded only when it is actually requested. The picture test should now expect the large window icon at 64×64 rather than 256×256.